Creating a condominium takes its identifier from the clock, and it already steps past an identifier another workstation has taken when that identifier's hazak row or database is there before it looks. Two situations still go wrong. A hazak row under a different identifier may already name the database the new identifier would get. Or the other workstation may write its row for the same identifier while our database is being made, so our insert meets the key. Both should end like the others: a later identifier is taken, creation succeeds, and what the other workstation made is left untouched.

The test covers three cases: the taken identifier's row is there, its database is there, or both. The creation then lands on a later identifier, makes the database with 31 tables, adds one hazak row, and leaves the other row and the empty database as they were. The check before creating probably asks only whether a row with that haz_id exists and whether the database exists. It does not ask whether some row's haz_section_nev already names the database. So a row under taken − 1 that points at takenDb would not stop us, and two condominiums would end up sharing one database. The other test's note on deletion shows that such a shared database is treated as nobody's own, so it must never arise from creation.

The race is harder. Both checks can pass, and we make the database. Then the other workstation inserts its hazak row with our haz_id before ours. Our INSERT then fails on the primary key, and today that error probably leaves the create call with an exception. What I want instead: treat the key clash as "taken", drop the database we just made (it is ours, new, and empty), and try again with a later identifier. The drop must be limited to the database this call created. It must never touch one found already there, which the "its database" case still expects to stay.

I can't make that race happen in a test with timing alone. So CreateEstate gets an optional third argument, a callback told which step it has reached. One step is reported after the database is made and before the hazak row is written. The test uses that moment to insert the competing row. The row is written only once, because the retry passes the same step again. In that case the row names a scratch database of its own, as a real other workstation would, so it differs from the name-clash case. I prefer this hook to a hidden test-only switch, because it marks the real point where another process can step in. Callers who don't pass it behave as before.

The test table gains two flags. otherId puts the existing row under taken − 1 while it still names takenDb. whileMade defers the row to the callback and points it at its own scratch database. The expectations follow from these. The call must not throw, and the new identifier must be later than taken. The row count grows by two when the competitor wrote during creation, since its row plus ours. The new database has 31 tables. takenDb exists only if the case created it, and it holds no tables. Exactly one row has haz_id equal to taken when the case wrote a row, except when the clashing row sat under the other identifier. No message box may be shown.

I should also check the other creation callers for the changed signature. The retry loop must not spin forever if every later identifier is somehow taken. It probably keeps advancing from the clock, and that needs a look.